The test helper that sends Qt's message log to a log window installs its own private handler, not the one the tool uses at start-up. Tests therefore check a route the real program does not take. Routing should go through the tool's own handler and log-window pointer, and it should put back whatever window was set before.

At present, LogWindowRouting keeps a function-local static QPointer<LogWindow> and installs a static handler of its own. That handler emits sendMessage on the window. The header comment says this mirrors what start-up does, but it is a copy. If the real handler formats, filters or forwards messages differently, the log-window tests will not notice. The fix is to use the tool's own logWindowMessageHandler from app/message_handler.h and the global logWindow from app/program_objects.h. The header then includes those and no longer includes gui/log_window.h. That path probably moves anyway, since other files now include gui/log/log_window.h.

Because the helper now writes a shared global, the destructor should not just set it to nullptr. The constructor saves the earlier logWindow in a QPointer, and the destructor restores it along with the earlier message handler. A QPointer means a window destroyed in the meantime restores as null rather than dangling. A test should pin down that a message logged while routing is active reaches the window through sendMessage. It should also check that after destruction logWindow and the handler are back to what they were.